Writing a drawing file again, for example after a change in the profile, costs more than it should. Every writer asks the system for new memory for all of its chunks and its list of handle offsets. It then throws that memory away when it is cleared or destroyed, so the next drawing starts with cold, untouched pages. Points, which make up a large part of any drawing, are also written as three separate groups, and each group checks for room on its own. Repeated output should be faster, and the bytes written must stay exactly the same.

Today `dxf_group_output` is created with an empty chunk list and an empty `handle_at_`. `next_chunk` always allocates `max(n, chunk_size)` bytes with `new`. `clear()` erases every chunk after the first, and the defaulted destructor frees everything. A drawing that is written again therefore pays for fresh allocations, and probably also for page faults when that memory is first touched. The offset vector regrows from nothing every time, even though its final size is roughly the same from one run to the next.

I want the memory to outlive the writer. I'll keep a process-wide store of spare chunks, inside the anonymous namespace so the header doesn't grow. It holds the standard-size chunks a writer hands back, plus the largest offset vector handed back. The store is allocated with `new` and never deleted. That way, a writer destroyed during static destruction, or after other statics are gone, can still hand its chunks back without touching a dead object. A mutex guards the store, because writers may live on different threads. I could have made the writer itself keep its chunks across `clear()`. That would not help a writer built fresh for the next drawing, which is the common case.

Only chunks whose `capacity` equals `chunk_size` go back to the store. Oversized chunks made for one large `put` are dropped, so the store never hands out a chunk of the wrong size. `next_chunk` asks the store only when it wants exactly `chunk_size`, and falls back to `new` when the store is empty. A reused chunk holds stale bytes, but `start_` and `cur_` are reset to its beginning, so nothing old is read. For the offsets, the store keeps only a vector with larger capacity than the one it holds, and clears it first. The constructor takes that vector, which leaves the store's own vector empty. One shared helper, `give_back(keep)`, serves both callers: the destructor calls it with 0, and `clear()` calls it with 1, which keeps the first chunk as before. The header's comment should say that a finished writer's chunks serve the next one. The trade-off is that the peak number of chunks stays held for the whole life of the process. I accept that for an interactive program that redraws the same drawing.

For `point`, I'll reserve room once for all three groups. Each group needs `code_room + general_text_room + 2` bytes, the last two for CR LF. I then write the code, the value with `put_general_text` at 15 digits with '.', and CR LF directly, and set `cur_` once at the end. Values that are not finite keep going through `group(code, double)`. That path probably handles infinities and NaN in its own way, and the shared room bound is probably meant only for finite text.

The output must not change. `point` with finite values has to produce the same bytes as the three `group` calls did, including negative zero, large and tiny magnitudes and the 15-digit cases. That is the first thing a test should pin down, by comparing against three separate `group` calls. Handles also still need to land in the right place, so the offsets taken from the store must start empty.

Tests should also write a drawing, destroy the writer, and write the same drawing with a new writer, checking that both files are byte-identical. They should do the same across `clear()`, and include a drawing that needs an oversized chunk, followed by a normal one.